The command-line tool's operation table has adjustments and neighbourhood filters, but nothing that changes geometry. You cannot mirror, turn, resize or freely rotate an HDR image from the command line. The editor already does all of these, so batch scripts have to fall back on the GUI for something as common as a resize or a straightening rotation. The `apply` and `ops` commands should expose flips, 180° and quarter turns, resampling to a new size with a choice of filter, and free rotation by an angle. Free rotation needs a background colour, and "none" should mean the edges are extended.

At the moment BuildTable assembles a flat list of TOperationDef entries and then calls AddNeighbourhoodFilters to append the convolution and local-tone entries. Every entry takes a TBmpHdr by reference and the parsed TOpArgs. Parameters come in three types: ptFloat, ptInt and ptColor. ParseOperation reads four numbers for a colour and one for anything else. DescribeOperations prints the type as "int", "color R,G,B,A" or "float". The geometry routines in geometry/GeometryHdr.h and geometry/ResampleHdr.h have never been wired in, so nothing in the table can change an image's size.

I'll add an AddGeometry helper next to AddNeighbourhoodFilters and call it from BuildTable after that one. The flips and the 180° turn keep the image's size, so they can work in place on a.Rect, just like the other rect-aware operations. The quarter turns do swap width and height, and Rotate90CWHdr and Rotate90CCWHdr read from one bitmap and write into another. The editor hands them its undo snapshot as the source. Here I'll copy the image with Assign and write back into it, which means these two ignore the rect, and their help text should say so. For resize I'll have ResizeHdr write into a fresh result bitmap and move it into the image only if it isn't empty. That way a failed resample leaves the input untouched instead of blanking it. The help text should list the filter indices and say the output is clamped to 0..1, because HDR users will otherwise be surprised. The filterindex upper bound should be ResampleFilterCount - 1 rather than a literal, so it follows the header. Free rotation goes through RotateHdrInPlace with adjustsize, a background ColorHdr, the interpolation index and the angle.

The background is the awkward part. RotateHdrInPlace's background can be clNoneHdr, which means extend the edges, and the plain colour parser has no way to write that. I could ask users to type -1,-1,-1,-1, but the colour parser probably range-checks values, and it's an obscure spelling anyway. Special-casing the key name inside ParseOperation would be worse. A new parameter type, ptColorOrNone, keeps the rule in the type system. It parses four numbers like ptColor, and it also takes the exact word "none" and stores {-1,-1,-1,-1}. The "none" branch stores the value and continues, so it never reaches the range check. DescribeOperations needs a third branch in its type text, "color R,G,B,A or none". The enum and its comment live in the header. I'll default the background to white, matching the dialog.

Edge cases. Only a ptColorOrNone key may accept "none", so fillrectmode:color=none must still fail because that key is plain ptColor. Any other word, and three numbers, should give the normal parse errors. The resize sizes are bounded 1..65535, support 0..10 with 0 meaning the filter's own, angle ±360, interpolation 0..4 and adjustsize 0..1.

The existing test that runs every operation with its defaults on a 3×2 image assumes the width stays 3 and checks pixel [1][2]. With this change, the quarter turns make the image 2 wide and resize makes it 100×100. The test has to expect those widths and check the alpha of the last pixel by the image's real height and width. Parse tests should pin each bound's message, the exact -1 vector for "none", the white default, and the refusal of "none" on an ordinary colour.

An end-to-end apply test should resize a real EXR to 100×77 with the Mitchell filter and check the size and that the values stay within 0..1. It should also check that a file comes out of a turn with its dimensions swapped.